When another program changes the card database while this one is open, the main list keeps showing what it read earlier. Commands can then edit, copy or print stale values, filters choose among stale rows, and a double click can open the wrong card. Today only a deleted card is noticed. Commands and clicks should act on the card's stored state and keep it highlighted, and the user should be told when the card is gone or no longer listed.

Right now CardStored only asks the database by key whether the highlighted card's ID still exists. If it does not, it reopens the cards and shows RecordDeleted. It cannot notice that another program changed a card's fields or class, or added cards, so commands still use the values read earlier. I am replacing it with CardToActOn. It asks DM whether the data version moved since the last read, which is cheap when nothing changed. If it did move, it rereads while standing on the same ID and then checks that the grid still highlights that card. The card can still be stored but filtered out, so SayNotListed tells the two cases apart: RecordDeleted when the card is gone, otherwise a message that another program changed it.

Clicks on the list need the same treatment. A dropdown filter or a header sort on stale rows is wrong. So I route the grid's WindowProc through GridMessage and intercept left-button presses there. A reread moves rows under the pointer, so I store the card at the press (FPressedCard, FPressedAt). The second press of a double click should then open that card, not whatever row has moved under the pointer. Tests should cover these cases: a card deleted elsewhere, a card edited so it leaves the filter, a card edited but still listed (stays highlighted with new values), and a double click after the reread.